Grey and RGB TIFFs are shown wrongly or slowly depending on how they are stored. An 8-bit grey or RGB file that carries its own colour profile goes out exactly as stored, so its profile has no effect. A 16-bit grey or RGB file in plain colours always goes the slow way, through 16-bit samples and full conversion, even though it only needs rounding to 8 bits. Profiled files of any depth should be converted by their profile. Grey and RGB in the file's own colours, 8 or 16 bits, should come out quickly as the stored values, rounded to 8 bits.

Today bandsOf checks for grey or RGB before it looks at the colours at all. It asks TiffSamples for packed values and, when it gets them, returns PackedBands. Packing used to be 8-bit only. So every contiguous 8-bit grey or RGB file without alpha skipped TiffColours::of, and the ICC data passed in was never applied. Now TiffSamples can also pack 16-bit samples, rounding with (v + 128) / 257. Keeping the early check would make the bug worse, because 16-bit profiled files would skip their profile too.

I move the choice to after the colours are built. First bandsOf makes the scaled or index samples and calls TiffColours::of with the bits, alpha and icc. Only then does it take the packed path, and only for rgb or grey whose colours are the file's own, meaning colours->isInSrgb() is false. Anything that needs conversion goes to ConvertedBands. I decide from the colours object rather than from the presence of icc bytes, because TiffColours knows whether the pixels really need converting. Other settings besides a profile may also count there, probably. The cost is that the scaled samples are set up and then dropped when packing succeeds. That is probably cheap, but it needs a look.

Packing can still be refused: other depths, alpha, separate planes. In that case the code falls through to ConvertedBands with the samples it already has. Failures of spaceOf or TiffColours::of still return null. The PackedBands comment and the TiffSamples docs have to say "grey and RGB of 8 or 16 bits". Tests should check that 16-bit packed pixels are rounded exactly at every value. They should also check that a profiled 8-bit or 16-bit RGB file is converted, not passed through as stored.